When a symbolic link sits where the folder's lock file should be, taking the lock fails with a write failure and the batch cannot run. The wanted behaviour is to remove the link itself, never follow it or touch its target, and then take the lock normally. This is how Windows already behaves.

TryLockFile opens the lock path with O_NOFOLLOW and O_NONBLOCK inside a loop of up to 100 attempts. O_NOFOLLOW keeps the open from following a link, but with a link in place the open fails with ELOOP. That falls through to WriteFailure, so a planted link blocks the batch even though nothing was written through it. The scratch file already replaces whatever stands in its place, and the lock file should do the same.

On ELOOP I unlink the path and continue the loop, so the next attempt creates a regular file. If unlink fails with ENOENT, something else removed the link first, and retrying is still right. Any other unlink error becomes WriteFailure. A FIFO or a folder at the path still fails as before. I considered following the link, but that would create or lock the target, which is exactly what has to be avoided. The header comment changes to say a link is removed and to list a FIFO among the failure cases. The ScratchFileIsNeverFollowed test gets a "link at tarvo.lock" row. It checks that the target still reads "keep me" and that no link remains at the lock path.